The tab selector in the editor does not show which page is currently displayed. After a page is shown, including through a show-page command, its tab should appear lit. That way the user can always tell at a glance which page they are on.

Right now the editor test for the show-page command only checks that `getViews()[6]` becomes visible after `CommandIDs::showPage (6)` is performed. Nothing checks the tab selector. Showing a page through the command path probably does not update the corresponding tab's toggle state, so the tab strip can disagree with the page actually on screen. The fix needs the tab lit state driven from whatever shows the page, so that every route to a page, whether a click or a command, keeps the two in sync. It should not be set only in the button's click handler.

For the test, I am switching the assertion to the user-visible contract. The editor's `getTabSelector().getButtons()[6]` should cast to a `juce::Button` whose toggle state is true. I use `ASSERT_NE` on the cast so a non-button entry fails cleanly instead of crashing. The invariant is that a tab is lit exactly while its page is shown, which also means the other tabs should be unlit. That is probably worth checking too, along with switching pages repeatedly.